The settings pages carry public accessor methods whose only purpose is to let the tests reach their controls. On the memo file page these are Text1, Label1, Image4, Image3, Command10, Command5 and Command14, each taking the page index (0 front, 1 back). This widens the production interface just for testing, and the tests depend on page internals. The tests should find controls the way an outside observer would, by their VB-style control name and index, so the pages can drop these test hooks. The tests must still check the same behaviour.

Today MemoFilePage keeps its controls in fixed two-element arrays: m_text1, m_label1, m_image4, m_image3, m_command10, m_command5 and m_command14. It also exposes public const getters that index those arrays, and a comment says they exist "for the tests". The tests in this file call page->Text1(k), page->Image4(k)->click() and so on. The other config page tests reach through the window in the same way, for example win.memoFilePage()->Label1(0) or w->titleBioPage()->Text2(). Every page therefore carries an accessor surface that production code does not need, and the tests follow the window → page → accessor path.

I want the tests to locate a widget by name instead. In buildFrame, each memo control gets tagged with its VB name and index through the named() helper, for example named(m_text1[i], u"Text1"_s, k). The test side then uses control<T>(root, "Name", index) from controls.h, which searches under any root widget. I need to check how named() encodes the index in the object name and how control<T> matches it. The point is that the same lookup works with a page as the root or with the whole ConfigWindow as the root. That lets the other config tests drop the page getters too. Once no test uses them, the public getters go away, and the arrays stay private with the comment moved next to them. The memo page's .cpp also changes which headers it includes. That is unrelated to the tests, but it is part of the same cleanup and I need to confirm it still compiles.

Another option is to make the getters private and add friend test classes. That keeps the coupling and still puts knowledge of the tests into production headers, so I prefer naming the controls. The names are also useful elsewhere, since object names help accessibility tooling and debugging.

In this test file the change is mechanical. Each page->X(k) becomes control<Type>(page, "X", k), with the concrete type written out. Text1 and Text4 are QPlainTextEdit, Label1 is QLabel, and the Image and Command buttons are QPushButton. Controls without an index, such as Text4 and Image9 on TodaysWordPage, use the form with no index argument. That means TodaysWordPage needs the same naming in its build code, which I still have to check. The test file needs an include of "controls.h". chosenFilePath() stays a real accessor because it reports page state rather than exposing a control, so those calls remain unchanged.

There are edge cases. A name must be unique within its root, or a lookup from the whole window could return the wrong widget. The ConfigWindow tests look up Label1 index 0 and Text1 index 0 from the window, so I need to confirm no other page uses those same names, or that control<T> settles the conflict predictably. The lookup must also fail loudly, either by asserting or by returning null, which the following dereference exposes. A misspelled name should not pass silently. The index must match k, not the array slot i, and for this page they appear to be the same value.

The tests themselves should keep asserting exactly what they assert now: the texts and paths shown, plain-text labels with a matching tooltip, open and save behaviour, cancel and error paths, the ↑ and ↓ buttons, and the auto-load button. Passing unchanged proves that every named control resolves to the same widget the getters used to return.